Adding an arc into a noisy-MAX node, or into any canonical node kind whose parents can be added and removed again losslessly, should not copy the node's whole definition first. The copy costs more than the linear-time parent insertion it guards, so adding arcs into such nodes gets needlessly slow. These arcs should be added in place while keeping the same all-or-nothing behaviour when something fails.

Right now AddNormalArc always calls definition.Start on the child's definition, which sets aside a copy so that a failed add can be rolled back. For the canonical kinds such as noisy-MAX, taking a parent is linear in the number of parents, and copying the whole definition first defeats that. The rollback doesn't need a copy when removing the parent gives back exactly what the node held. So I'll ask the live definition through RemoveUndoesAddParent and use definition.InPlace when it says yes, or when there is no definition at all. Otherwise I keep the copy as before. The out-of-memory refusal after Start stays as it is. In the in-place path res stays VYN_NO_ERROR, so that check simply passes.

The risky part is undo on failure, for example when from.children.Add runs out of memory. The in-place aside then has to remove the parent rather than restore a copy, and I still need to check how VYN_definitionAside does that. In the test I'll add a case that makes Either noisy-MAX and first gives it kAsia as a parent. That way its weights are normalised, as they are once it has a parent. The case then adds kBronc to kEither, and the existing case harness should check that a refused or failed add leaves the network as it was.